In the events list, the Info column is too narrow when the window is small, so its title text is truncated. The Info column should always be wide enough to show its whole title. The Place column should keep its current minimum width.

sizeColumns currently computes one value, half. It takes half the list viewport width in twips, subtracts a term scaled by the window width factor f, subtracts a constant, and clamps the result to at least 1500 twips. That clamped value then sets both the Info and Place columns. With a narrow window, both columns fall to 1500 twips, which is not enough for the Info column's header text. By my estimate the title needs about 3000 twips.

I'll leave half unclamped and apply a separate floor to each column. Info gets at least 3000 twips and Place keeps at least 1500. Raising the shared clamp to 3000 would widen Place for no reason. I'll add a comment explaining where the 3000 figure comes from. On wide windows half already exceeds both floors, so the layout there does not change. A test should size the window small and check that Info is at least the pixel equivalent of 3000 twips while Place is at least that of 1500.